Sizing a project with absurd room data can leave rooms in a broken state. A supply run that crosses a room can take more floor area than the room has, leaving a negative panel area. Figures that overflow to infinity or NaN are still treated as a sized room. The area a crossing run takes is judged against a field length that shifts from pass to pass and between repeated runs. Rooms with such input should come out plainly as not sized, and the same project should give the same results every time it is sized.

Today `sizeRoom` calls `applyCrossingRuns`, which removes the crossing heat from `PTot`. It also removes from `suppan` a share of area equal to `suppan * crossingLength / fieldLength`. That `fieldLength` is whatever the room's last sizing left behind. In the first pass of `SizeAllRooms` it can be stale from an earlier run of the whole project. In later passes it is the length just computed, so the divisor moves under the loop. Nothing bounds the ratio either. A crossing run longer than the room's field makes `taken` larger than `suppan`, and the panel area goes negative while `Supmarg` is scaled by a negative factor.

After `SizeRoom` and `StoreRoomResults`, the room is marked `sized = true` unconditionally. If the input was absurd enough for sigma, the ΔθH values, the pressure drop, the mean circuit length or the field length to overflow, the room still counts as sized. `computeSupplyRunValues` then spreads those values onward. I want a room whose figures are not all finite to take the same path as one that never qualified: results reset to an empty `RoomResults`, `processed` set, and also `fieldLength` set to 0 so that no later step divides by or scales with garbage. So `sized` becomes the outcome of a finiteness check, and `computeSupplyRunValues` runs only when it holds.

For the divisor I keep the field length from the first pass in its own field. `SizeAllRooms` zeroes it before each room's first sizing, so that pass takes no area. It then stores the resulting `fieldLength`, which is 0 for a room that didn't size. Every later pass divides by the same number, and a fresh run of `SizeAllRooms` starts clean. I considered always dividing by the current `fieldLength`, but that makes a room's area depend on its own previous iteration, and that is the instability I want gone. I also clamp `taken` to `suppan`. Then the worst case is a panel area of exactly zero, which `qualifiesForSizing` already rejects. The room drops out as not sized instead of going through with negative numbers.

The qualification test leaves the anonymous namespace as `qualifiesForSizing`, probably so other code can ask the same question without copying the condition. The assignments of catalog, limits and edition move from `SizeAllRooms` into `prepareRoom`. That way any path that prepares a room, not only the full project loop, has a complete environment. I still need to check which other callers reach `prepareRoom`.

The save and restore of `crossingHeat` and `crossingLength` around resetting `room.sizing.input` looks redundant. Assigning the input does not touch those members, so I drop it. The loading side also changes: areas, demands, lengths and thicknesses are clamped to be non-negative rather than only finite. That keeps negative designer values out before they ever reach this arithmetic. The finiteness check guards against overflow from values that are large but not negative.

Tests should cover four cases. First, a crossing run longer than the room's first-pass field: `suppan` must end at zero, not below it, and the room must be reported unsized. Second, input that forces non-finite results: `sized` false, results empty, `fieldLength` 0, and no supply-run values produced from it. Third, running `SizeAllRooms` twice on the same project must give identical results. Fourth, a room sized through a path other than `SizeAllRooms` must see the catalog, limits and edition in its sheet environment.